Qt's own dialogs (the file dialog's "Look in:", "File name:" and so on) stay in English even when the program's language is Russian, so the interface ends up half translated. Failure messages are also poor. Reasons that come from image reading are shown as raw English text that repeats the file path. The language editor says "There is no write access to the folder" whenever a save fails, even when the real cause is a full disk or a file-size limit. Qt's dialogs should follow the chosen language and go back to English when it changes again. Failure reasons should be short, accurate and in the program's own words and current language.

Today the texts are the built-in English pairs, with the chosen language file loaded over them. Nothing tells Qt about the language, so QFileDialog and the other stock dialogs always speak English. Save failures are only a bool. `TfrmLang::saveLines` returns whether `SaveToFile` succeeded, and `cxButton2Click` treats every failure as missing write access. Reasons coming back from image readers, such as "Cannot read the image: /path", are passed on verbatim, so the path appears twice in the final message.

For Qt's dialogs I want a single translator, owned by the application and given the object name `KolbaQtTranslation`. It is deleted on every language change and recreated when a translation is installed. Installing one more translator per change would pile them up, and switching back to English would never clear the Russian strings. Deleting the named child first also makes the "English" case simple: nothing is installed, and Qt falls back to its source strings. The name also lets a test check the state. If the distribution lacks Qt's Russian catalogue, nothing can be installed, and the program just keeps Qt's English. That is not an error.

For reasons I want two helpers. `ReasonText(err, builtIn)` maps the errno values that actually occur on save to keys: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR. Any other value falls back to `strerror`. The `builtIn` flag exists because the language editor's own texts are English, so its reason should be English even while Russian is loaded. If the loaded list lacks a key, the built-in text is used.

`OwnReasonText(reason, file)` recognises a handful of known reader phrases by their start, ignoring case, and turns each into one of the program's keys. Any other reason is kept, with ": file" or "file: " removed and trailing dots chopped. Reasons are free text, so prefix matching is the best available. Unknown ones must stay readable rather than be dropped. The editor then uses the errno from the new `SaveToFile` out-parameter. Only EACCES, EPERM and EROFS keep the old "no write access" wording. Everything else says the language file was not saved, and why.

All of this adds texts. Counting from the new comment: 14 reasons, 17 watermark colours, an attachment label and two start questions. So `kTextCount` grows by 32 + 2. The shipped Russian file probably needs every new key too, or ShippedRussianFileCoversEveryKey will fail.

The tests need an English language file that loading "english" can read. A `writeEnglish` helper writes the built-in pairs, skipping the `BlockFRM` ones. The Qt test loads English and expects "Look in:" unchanged. It then loads Russian, skips if no `KolbaQtTranslation` child exists, and expects "Перейти к:" plus a translated "File &name:". Going back to English must restore the source string and leave zero such children. The reason test checks each case in both languages:
- a decoding failure
- an unknown format
- out of memory
- an unrecognised "page 3 is too large: path." that must lose the path and the dot

It also pins ENOSPC in Russian and in forced English, and EFBIG in Russian.